The sign towers (the stacks of signs and duel marks shown on screen) are kept as generic lists of float records, separate from the rest of the fight's state. Rollback has to copy them in and out by hand, a slot index travels as a float, and a stage with too few fields is possible. The towers should become a plain, fixed-size part of the fight with whole-number slots, so that saving the fight by value covers them. The renderer and its tests should draw straight from that value, with on-screen placement left as it is.

At present `Moteur3d::draw(const RecordList& tower, int mode, const unsigned int* textures)` walks the records from newest to oldest. It skips any record shorter than `STAGE_FIELDS`, and any record whose `STAGE_SLOT` float is not strictly between -1 and `NB_TEXTURES`. It then casts the slot to int and passes the `STAGE_OPACITY` float along. Its tests build towers as `RecordList`s of `Record{age, opacity, slot}`, with float slots such as 2.0f and 11.0f, and 1e30f for a far-out value.

The cause is the shape of the data. The towers sit in `Moves` as `RecordList`s. Rollback keeps its own `FightState` with a `RecordList towers[5]` array, plus `saveFight` and `loadFight` to copy fields in and out. Online play also clears each tower by hand when a fresh fight starts. The rules now keep the towers in `world.fight.towers` as a `Towers` value from `rules/towers.h`. Each tower is a fixed array of `Stage{age, opacity, slot}`, with `age` and `slot` as ints, and a `count`. The renderer should take a `const Tower&`.

I could leave the draw signature alone and convert a `Tower` into a `RecordList` on every frame. That keeps the float-slot check and the short-record check alive for data that can no longer have those problems, and it allocates every frame for nothing. Taking the `Tower` directly is simpler. The loop bound becomes `tower.count`, and the only guard left is `slot < 0 || slot >= NB_TEXTURES`. `moteur3d.h` will need to include `rules/towers.h`. It still needs `animation/moves.h`, because the particle overload keeps `RecordList`.

Edge cases follow from the switch to int slots. The old check leaned on float comparison to reject 1e30f. The int form needs a large positive value to test the same bound, so I'll use `1 << 30`. Together with 12, -1 and 3, that should still leave exactly one box drawn, for slot 3, on the assumption that 3 is inside the texture table and 12 is not. The separate slot-12 and slot--1 checks on the single-texture `draw` already expect nothing to be drawn. A default-constructed `Tower` has to mean empty, so `Tower()` with mode 1 must draw nothing and leave no GL error.

In the tests, the `stages(count, slot)` helper should return a `Tower`. It fills `tower.stages[tower.count++]` with `Stage{0, 1.0f - 0.1f * i, slot}`, keeping the same falling opacities as before. The calls become `stages(3, 2)`, `stages(2, 11)` and `stages(1, 7)`. The expected positions for tower one, for the marks in mode 4 and for the centre banner in modes 5, 0 and -3 stay the same. `towerPlace` does not change, and the draw order stays newest first from index `count - 1`.

Other code must follow. The scenario helper should read the newest slot through `towerOf(...).newest().slot`. The online `freshFight` should stop clearing the towers and the `Game` by hand, since `setStartingValues` is meant to reset the fight value, and I need to check that it really does. Watch code should read `world.fight.lastSign1`. The towers' own tests move to free functions such as `addStage`, `moveTower` and `towerOf`, and they pin down that a full tower drops its oldest stage at `TOWER_CAPACITY`.